When a file operation fails while writing, the outputs it leaves behind are a mess. A file written from scratch is left half-written where the real one was. A file being appended to is only trimmed to whole records, so the partial new data stays in it. Two runs pointed at the same output or report file can also write over each other. I want all-or-nothing outputs. Either every output is complete, or an existing file is left exactly as it was and a new one never appears. A run whose outputs or report another run already holds should be refused cleanly. Failures that happen before any work starts should be marked as such.

Today `CloseOutputs` closes each writer and remembers the first one that failed. On failure it stats every output with a record size. It measures how far past `recordsFrom` the file runs and truncates only the trailing partial record, then reports "Output file cut to whole records". So whole records written by the failed run survive in an appended file. A file opened with `kCreate` was truncated at open, so its old contents are already gone by the time anything fails. The fix has to start at how outputs are opened, not only at how they are tidied up.

The writer side gets a replace mode. It writes to a temporary file next to the target. `Commit` moves it into place and `Abandon` throws it away. An appended file can be truncated back to a given length. With that, `CloseOutputs` becomes two passes. First every output is closed. Only if all of them closed does it commit any. The point is that one output failing to flush must not leave another output already swapped in. On failure, each writer is abandoned to its `recordsFrom`, which drops a new file's temporary and cuts an appended file back to the length it had. For an appended file with a nonzero original length, I report that it was left as it was, with that byte count. The error text goes through `ErrorText` instead of `std::strerror`, matching the other places being moved over.

I considered keeping the stat-and-trim loop and just trimming to `recordsFrom`. That still can't help a from-scratch output whose old file was truncated at open. The temporary-file approach covers both cases, and operations that name outputs, like `SortMergePbb` with its duplicate file, switch to `kReplace`. Its final rename of the work file onto the output is not an open failure, so that site should report a plain file failure instead of going through `OpenFailure`.

For concurrent runs, `RefuseSameFile` is the point where every input and output is known. Once the same-file check passes, I gather the report path plus every output and ask the control to lock them. A new helper `RefuseBusy` sets status `kRefused`, marks the result busy and reports the path and reason the lock gave. Some operations end before they reach that check, for example on an open failure. For those, `RunFileOperation` takes a lock on just the report path afterwards, unless locks are already held, the run was refused as busy, or there is no report path. That way the caller can still save the report without racing another run. Locks are released at the end unless `holdLocksAfterRun` asks the caller to keep them through saving.

`OpenFailure` and `TooLong` both set `beforeWork`, so callers can tell a run that never touched its outputs from one that failed partway through. It is worth checking that every caller of the result reads that flag sensibly.

Tests should check several things:
- A write failure on an appended output leaves the file at exactly its old length.
- A failed new output leaves no file, or the old one unchanged.
- A close failure on one of several outputs commits none of them.
- A second run naming a locked output or report is refused with busy set and leaves the report untouched.
- Open failures and too-long inputs come back marked as before work.